The MPI test program checks that each distributed export writes the same file as a one-process call on the whole grid. It does not yet cover the parallel NetCDF export (`netcdf_export`). That export should be tested wherever the parallel NetCDF build is available, including grids where some ranks hold nothing and an error raised on one rank that must reach all of them. Separately, the PostScript and PDF comparisons can fail only because the two drawings carry different creation dates. Those comparisons should ignore that date and compare everything else.

Right now each case runs in two stages. Rank 0 first calls the export on the whole grid with no communicator and renames the result to `file + ".one"`. Then every rank calls the distributed export on its own block, and rank 0 compares `contents(file)` with `contents(file + ".one")` byte for byte. `Options` offers the data export or a PostScript map, and `file_of` falls back to "Map.ps" or `mapdata::kDefaultFileName` when no file is named. The parallel NetCDF entry points need a place in this scheme.

The byte comparison cannot work for NetCDF. The one-process NetCDF writer lives in mapnc, which links the serial NetCDF library, and the header for the MPI exports says a process loads only one of the two libraries. So this program cannot produce a ".one" file to compare against. The reference has to be computed instead. From the whole grid I build what the one-process file would hold. The header comes from `mapnc::map_header`, using the type (NC_DOUBLE for the r8 forms, NC_FLOAT otherwise), the log option, the labels and the title. The flat r8 form gets `mapdata::kDefaultTitleR8` when no title is given, which matches what the one-process path would use. The values are x, y and z in the caller's precision, with `maparg::checked_logs` applied to z when the log option is set. I then open the written file with `nc_open` and check the x and y dimension lengths, each variable's type, each variable's values with `memcmp` (bit for bit, not approximately), the `long_name` attributes, and the global title, history (`mapnc::history_text()`) and Conventions "CF-1.8". I report which parts differ, so a failure message says more than just "differs". I include only `mapnc/nc_core.h` for the header helpers, and I still need to confirm that it does not pull in the serial library.

The NetCDF cases need their own flag, `nc` in `Options`, and "Map.nc" as the default name in `file_of`. In `call` the flag routes to `mapmpi::netcdf_export` through the same `each` dispatch as the data export. Rank 0 must skip the one-process stage for these cases, and the final check must branch to the NetCDF comparison. Everything stays behind `MAPPLOT_MPI_NETCDF` so builds without parallel NetCDF keep compiling.

The cases cover the edges I care about. One writes along x with a padded label " lon". One writes both directions as a double matrix with log and a named file. One leaves even ranks empty, so some ranks write zero-sized slabs. One sets the last z value to zero on rank 0 under log, where "log10: SING error" must be raised on every rank, as the existing `log_of_zero` case requires. Together they cover both precisions, both forms, and the title default.

Separately, PostScript and PDF files embed a creation date, and two drawings of one map made at different seconds then differ for no real reason. I plan to strip everything after "CreationDate" up to the newline with a regex inside `contents`. That is simpler than parsing each format, and it leaves every other byte compared. A regex over binary PDF data is a little crude. A stray match would blank the rest of a line in both files the same way, so it could hide a real difference on that line.

The tests should pin down the following. The distributed NetCDF file agrees exactly in dimensions, types, values and attributes with what the one-process writer would produce. Empty ranks do not disturb it. An error on one rank surfaces on all of them. The map cases keep passing when their two drawings are made at different times.